The "circular dependency" warning fires for any upstream model whose columns all end up untyped, even when no cycle exists. One example is a model reading a source declared without types. The warning also misses models referenced outside `models.`, such as `quilm.up` under the default scan path. It should appear only for upstream models that actually sit on a cycle of models reading each other. Until then, users get misleading warnings and miss real ones.

Today the type check treats "every column of the upstream model is untyped" as proof of a cycle, and it only looks at references whose first segment is `models`. An upstream that reads an untyped source, or raw_table, gets the same circular-dependency warning as a real cycle. Its readers' columns are already reported as cannot-infer-type, so the extra warning is noise. I want a real cycle test: a query that takes a model and a workspace, starts from that model's own path references, resolves each one through ResolveModelPath, and walks depth first. It returns true only if the walk gets back to the starting model. A seen set makes sure each model is entered once, so a cycle further upstream (x reads b, and b and c read each other) cannot loop forever, and x is correctly reported as not on a cycle. Paths that resolve to no model are skipped.

The caller then keeps the untyped check and adds the cycle check on top. It also drops the `models`-prefix filter, and reads_other_relations also treats any path that resolves to a model as a relation read. Tests should cover: a direct cycle, a cycle through a third model, an upstream that reads a cycle without being on it, an upstream untyped through a source, and model paths under the default scan path.